The standard link factory only builds the parallel link, at number 1. Jobs set to the serial link (2) or the network link (4) cannot be sent. Both link types should be available through the standard factory so those machines can receive files.

Right now LinkFactory::standard registers only entry 1, which builds a CParallel_Transfer with the environment's pattern. A comment there says 2 CSerial_Transfer, 3 CController_Transfer, 4 CNetwork_Transfer and 5 CMCControl_Transfer will join as they are built. The serial and network transfer classes now exist, so I register them at 2 and 4. Their lambdas take owner, path and size, and unlike the parallel entry they capture nothing from the environment, because neither needs the pattern. I also need to include their headers.

I keep the numbering the comment already sets out and don't renumber anything. I narrow the comment so it names only 3 and 5 as still to come. Both classes probably fall back to default options when they are built with only those three arguments; their tests pass options explicitly, so that default path is worth a look. A factory test should check that 2 and 4 produce the right link types and that 3 and 5 are still unset.